The group-reader test helpers duplicate what the shared test utilities already provide. They have their own scratch-folder wrapper with different accessor names, and their own directory scan and sort to find reference cases. This makes the tests inconsistent with the rest of the suite and adds code to maintain. The helpers should rely on the shared utilities so every test finds reference cases and scratch files the same way.

Today this header defines TTempFolder, a thin subclass of test::TScratchFolder. It prefixes "veltra-" to the name and renames the accessors: Path() returns Dir, and File(name) forwards to the base Path(name). That renaming is confusing, because Path means the folder here and a file in the base class. ReferenceGroupCases also walks VELTRA_REFERENCE_DIR by hand. It returns an empty list if the directory is missing, keeps the entries that contain group_01.prn, and sorts them with std::sort, which is why <algorithm> is included. Shared helpers already cover this: test::FolderNames lists the folders of a directory.

I'm dropping TTempFolder, so callers construct test::TScratchFolder directly with the full "veltra-…" name and use Dir and Path(name). ReferenceGroupCases now iterates FolderNames and checks each folder for group_01.prn. That makes <algorithm> unneeded here. The catch is that FolderNames has to give sorted names and cope with a missing directory the way the old early return did. I still need to check that, because the reference test asserts the case list is non-empty. The callers in the group-file, damaged-file and grid tests have to switch names as well. A test should pin down that every reference case with group_01.prn is still found, in a stable order.